Several query helpers rebuild a row's list of column names by looping over its columns one at a time, and each does it slightly differently. The open-order-lines query even checks on every row whether the names have been gathered yet. Callers should be able to get a row's column names directly, and these helpers should read simply.

In openLines, names starts empty. Inside the loop over the selected rows, the code checks whether names is still empty, copies every column name from the current row with nameAt, and appends "Amount". The list is then used to extend each row with its computed amount. forOrderList copies names the same way from rows.front() before appending its extra columns. The copying loop is noise, and the per-row emptiness check exists only because the first row is not known to exist yet.

I'll give db::Row a names() accessor that returns its stored list by const reference. In openLines I'll return early when rows is empty, then build a const names list once from rows.front().names() plus "Amount", outside the loop. The early return keeps front() well-defined, and an empty result still comes back empty. A test should check that an order with no matching lines gives an empty result, and that returned rows carry all the original columns in order, followed by Amount.